When a delete removes a leaf's first key, the separator in front of that leaf must end up holding the leaf's real new first key. This includes the case where the leaf is emptied and then refilled from its right sibling. A stale separator sends later inserts to the wrong place, and the reason for the current ordering should be clear to future readers.

In RemoveSlot, the pending separator update is set only when nPos is 0, firstKeyPlaced is false and pLeaf->nKeyCount is greater than 0. It then takes pLeafKey(pLeaf, 0) and passes it up to the first ancestor reached through a child other than child 0. The existing comment explains where that separator lives but not when the key count is read. That timing matters. If the count were read before rebalancing, a leaf emptied by the delete would look keyless and skip the update. If rebalancing then borrowed keys from the right sibling, the leaf would have a new first key while the separator still held the deleted key. A later insert could then be routed below the first key of the leaf the separator leads to.

I am writing this into the comment so nobody hoists the nKeyCount check above the rebalancing step. The condition and the ascent through ci stay as they are. I still need to check that the rebalancing really does run before this point on every path. A test should delete the only key of a leaf whose right sibling can lend, then insert a key that falls between the deleted key and the borrowed one, and check that a lookup finds it and the tree's ordering holds.